On startup the window is placed by centring it on the screen, and its frame is taken off only after the window manager has drawn one. The first frame can therefore come up at the wrong size. On Wayland there is also no usable title bar. The window should be fitted to its frame before it is first shown wherever the frame can be known in advance. It should get a title bar on Wayland, and it should not jump or resize later when a frame comes and goes.

Right now start() moves the window to centredOrigin(screen size, settings size), which halves the difference and rounds toward zero. fitFrame() then runs from moveEvent(). It measures frameGeometry() against geometry() and shrinks the fixed size, but only once the window is visible. So the first frame the user sees is the full settings size plus decoration, and it is corrected afterwards. On Wayland the client cannot place itself, so centring does nothing there. Also, Qt drops the frameless hint next to any button hint, so the frameless hint has to stand alone. I'll have fitFrame take the frame as QMargins so it can work from a frame known in advance. That frame is either the own title bar's height, or whatever frameBeforeShowing reports. The client size comes from clientSizeWithin, with minimumClientSize of the definition as a floor. The own bar counts as part of the widget, so only the remaining margins are the desktop's. I'll also drop centredOrigin and its declaration.

A m_frameFitted flag makes the fit happen once: either before showing, or at the first placement once shown. A frame that appears later, for example after a refused full-screen request, leaves the window alone. I'm adding changeEvent as well. It probably needs to handle state changes such as full screen, and I still need to check exactly what it should do. Tests should pin down clientSizeWithin: margins are subtracted, the minimum is respected, and with the own bar the widget height includes the bar.